The outline labels that the accessible play mode draws over clickable spots ignore the player's chosen label text size and appear at a default size. They should follow that setting and use a face that reads everywhere, so players who need larger labels get them.

Right now drawHighlight passes only the surface, the current view, the reachable set and labels_ to drawClickableOutlines. No font goes in, so the label size the player picked in settings_.labelTextSize never reaches the drawing. I want to open a font at that size through the screen's TextRenderer, using an empty face name so the renderer picks its own face, and hand it to drawClickableOutlines. That function needs a new font parameter, and probably a fallback to its old drawing when the font is null.

Opening a font every frame would be wasteful. So I keep the font in a shared_ptr member and remember the renderer and size it came from. I reopen it only when either one changes, for example when the screen's renderer is replaced or the player changes the size mid-game. If the back surface has no screen or no renderer, the font is null. A test should check that changing labelTextSize gets a new font at the new size, that identical frames reuse the same font, and that a missing renderer still draws the outlines.